When the save cleanup plans which parts to drop, it handles "the workbook's relationships could not be read" by throwing an exception and catching it a few lines later, in the same handler that deals with relationships parts that fail to parse during the walk. This makes the fallback hard to follow. The behaviour should stay exactly as it is: without a full, successful walk only the chain's parts go; otherwise the parts reached only through the managed sheets go. But the fallback should read as the default, and a walk that fails partway must never leave a half-built set behind.

In `SaveCleanup::plan`, `removedParts` starts empty. Inside a try block, a false `linksRead` throws a `std::runtime_error` only so that the catch can set `removedParts = chainParts`. On the normal path the code builds a `PartGraph` from the package root and `workbookPath`. It skips workbook relationships whose ids are in `chainIds` and walks while keeping out links from managed sources. It then walks onward from the parts that walk left out, and inserts straight into `removedParts` every newly reached part that is not managed and not package-level. Any exception from reading a relationships part also lands in that catch and gets the chain-only fallback.

The result is correct, but the control flow is roundabout. The throw exists only to reuse the catch, and that is why `<stdexcept>` is included. Inserting directly into `removedParts` means a failure during the final loop would leave a partial set until the catch overwrites it. The code is correct only because the catch always assigns.

I'll make `chainParts` the starting value of `removedParts` and note in the comment that it is what goes when nothing better can be told. The walk runs only under `if (linksRead)`. It collects its answer into a local `onlyManaged` set and moves that into `removedParts` only after both walks and the filter have finished. The catch is then empty, because the default is already in place, and `<stdexcept>` can go. I'm not moving the fallback into a helper or returning early: the code that follows consumes `removedParts` for `plan.removed` in both cases, so a single flow with a default is simplest. One detail needs a look: the first `walk` still fills `reached` in place, so after a failure it can hold some parts. I need to check whether anything after this block reads `reached` and whether that differs from today.

Edge cases stay the same. On success, `removedParts` holds only the only-managed parts, not `chainParts` added to them, just as before. On an unread workbook relationships part, or a failure partway through, it holds exactly `chainParts`. Tests should pin down three things: unread workbook relationships give only the chain's parts in `plan.removed`; a corrupt relationships part found during the walk gives the same result; and a well-formed package removes the parts reached only through managed sheets, while keeping parts still reached some other way and package-level parts such as the content types.